Several test and UI source files have drifted from the project's formatting style. Many statements run well past the column limit: long QCOMPARE calls, one-line `for`/`if` statements with their bodies on the same line, and wide brace-initialised tables. One test file also orders its includes inconsistently. Running the formatter over the tree rewrites these files, which makes unrelated changes noisy to review. The wanted outcome is that these files already match the formatter's output, with no change in behaviour, so that later edits produce clean, minimal diffs.

The main-window test checks its menu structure with a series of long QCOMPARE calls. Each compares the captions from MenuCaptions with a literal QStringList, and many of these sit on single lines that exceed the project's column limit. Several checks are written as `for (...) QVERIFY2(Locked(menu), menu);` on one line. The same pattern appears in the early QSKIP guard in init() and in the golden-report loops that build `expected`. The tables of command and window names in ViewCommandsOpenTheirWindows and the editors loop are also packed into over-long lines. The nearby main-window source has the same problem in AddWeekMenu's signature, its connect lambda, and the AddWeekMenu and connect calls inside BuildMenus.

Nothing here is a behavioural bug. The code was written to a wider line length than the one the formatter enforces, so each formatter run over the tree produces churn in these files. I want that churn absorbed once, in a single reformatting change, rather than spread across unrelated work.

I will let the formatter do the rewriting rather than re-wrap by hand. Hand wrapping would look fine, but the next formatter run would probably shift it again, for example in how a one-statement loop body moves to its own indented line or how a brace list is realigned into columns. Accepting the tool's output is the only way to make the files a fixed point. It also means I don't argue over cases such as the QCOMPARE calls whose first argument ends up on its own line after an open parenthesis. That layout is a little less tidy, but it is what the tool settles on.

One edge case needs checking: adjacent string literals. The platform test uses pairs such as "Qu\xe9" followed by "bec". They have to stay as separate literals, because 'b', 'e' and 'c' are hex digits. Merged into one literal, the `\x` escape would swallow them and the byte value would change. The formatter puts each literal on its own line but keeps them as distinct tokens, so the concatenated value is unchanged. I will still read those spots once to confirm that no literals were joined. Long message strings being split across lines, as in the ShowMessage text, are safe because concatenation reproduces the same characters. In the rating-graph test, the include block is reordered so that `fmt/format.h` comes first. I should make sure nothing there depends on include order.

The same pass should cover every file the formatter touches, not just the main-window test. That includes the main-window source, the platform test, the menu-wiring test's aligned pair table, and the graph test, where the one-line Expected function is expanded. Doing them together keeps the tree consistent. Splitting the work would leave some files still reporting differences.

No new test is needed, since the change adds no behaviour. What I will confirm is that every existing test still compiles and passes with the same results, including the golden-output comparisons and the menu caption lists. The caption strings themselves must stay byte-for-byte identical. I will also run the formatter a second time and check that it reports no further changes, which shows the reformatting is complete and stable.